The `app/` directory holds low-level shared pieces: app state, event waiting, generic panel and popup helpers, and the main panel. The dependency direction is backwards, because config and link code reach up into the shell layer to get basic utilities. Some headers also sit in the wrong module. The goal is to reorganize the modules so the layering is clean and `app/` contains only shell-level code.

Today `config/SensorConfiguration.cpp` pulls `AppState`, `MainPanel`, `Panels`, `Popups` and `Shell` from `app/`. It also gets `AddressHistory` and `ConnectionCheck` from `link/`. That makes the configuration logic depend on the top-level shell. I'm splitting things by role. State and event waiting go to `base/`, and generic panel and popup helpers go to `toolkit/`. `MainPanel` goes to `monitor/`. `AddressHistory` belongs in `config/`, and `ConnectionCheck` belongs in `protocol/`, while `ScopeHooks` moves the other way, into `link/`. `InstallPopup` and `RemovePopup` move out of the shell callbacks into the popup helper.

For this file the `Shell` include probably exists only for those popup functions. So I drop it and rely on `toolkit/Popups.h`, and I need to check that nothing else here uses `Shell`.

Every includer has to be updated together, including tests and fixtures. A full build, including the tests, is the real check. Behaviour should not change, so the existing tests should pass unmodified apart from their include paths.